Turning an optional driver or customer id into a database value (the number, or a NULL typed as an integer) is private to the code that writes a trip. The new shared record code for both books needs that exact conversion, so it should be usable from there.

Today `idValue` sits in the anonymous namespace of this file. It turns a `std::optional<int>` into a `QVariant`: the int when one is set, otherwise a null variant that still carries the int metatype. `WriteTrip` uses it for `driverId` and `customerId`. The book-records code that handles reading, return trips, paste and multiple edit probably binds the same kind of nullable ids. Copying the helper there would risk the two drifting apart, for example one producing an untyped null. So I move it out of the anonymous namespace as a public `NullableId` next to `IdFromText` and have `WriteTrip` call it under that name. Its behaviour does not change.

The header this file implements, probably `trips/TripEdit.h`, which the new code includes, needs a declaration. I still have to check that no other file declared its own `idValue`.

A test should pin two things down. `NullableId(std::nullopt)` must be null with the int metatype, and a set id must come back as that int. A trip written without a driver should still store NULL.